The agenda's list of appointments for a date range does not come out in chronological order. For March 2016 the weekly "Equipo" series starts the list, ahead of a trip that began in February. A lunch on the 9th also appears before the series occurrence on the 8th. Anyone reading the list, or code that indexes into it, gets a confusing order. Appointments in a range should be ordered by start time, whatever their kind: single event, series occurrence or moved exception.

Today the list for a range looks grouped by kind rather than by time. The first "Equipo" entry on the 1st comes before "Viaje" starting on the 20th of February, and "Comida 09 12:00" precedes the "Equipo 08 10:00" occurrence. My guess is that plain events and expanded occurrences (or the series itself) are gathered in separate passes and concatenated without a final ordering. That fits how the moved occurrence, an Exception, sits right after Comida in the old expectation. I want the combined result ordered by start, so the February trip that runs into March comes first, then the 1st, 8th, 9th and so on. Sorting once after everything is collected is simpler and more robust than trying to interleave the passes. Whether the fix belongs in the expansion code or the query still needs a look.

The storage test has to follow the new order. The occurrence on the 8th is now at index 2, not 3, so that is what gets moved. After the move the order is Viaje, Equipo 01, Comida 09, Equipo 10 16:00, Equipo 15, Equipo 22, Equipo 29. Index 5 is still the 22nd, so the delete call stays as it is. After the deletion, the exception on the 10th at 16:00 is still index 3, so the checks on its type and parentId hold. The test pins down both the chronological order and that a moved occurrence is placed by its new start.